A record file whose first line holds column names gets that line printed as if it were a record, and the record count includes it. Users need a per-document 「1行目は項目名」 setting that skips this line. The setting must be saved with the document, and documents written in the older format must still open the same way.

Today DocumentCore holds the record main and meisai file names and the print mode, but nothing that says whether the main file starts with a header line. So TPriPaint::RecordNote counts every line, and printing treats the first line as data. I want a boolean, recordHeader_, next to the file names, with RecordHeader and SetRecordHeader accessors. It should default to false so an older document loads as off.

I could add a field to the main record, but older readers would then fail to open the file. Instead I put the flag in the text-settings block after the end marker. Older readers stop there and see the plain file, printing the first line as before. The flag has to be added in several places:
- PageCopy has to copy it.
- load has to reset it from the staged settings, so a reused document does not keep a stale true.
- SaveToBytes has to write it.
- documentInfo and fillDocument should name it only when it is on.
- RecordNote should pass it to TRecordFile::Load.

Tests should cover four things. The setting has to round-trip through save and load and survive PageCopy. A saved file has to begin with the same bytes as the plain file. A plain file has to load with the setting off. A damaged record-settings section has to be refused.